Temporary and staging files and folders are named ad hoc in each module, and some names are random. One example is the restore staging folder named ".restore-staging-XXXXXX". Because of this, leftovers from interrupted work cannot be recognised in one place. Restore staging and restore holding folders need to be named under one shared scheme, so that interrupted work can be found later and cleaned up.

Right now make_staging_folder builds a pattern from the server folder plus ".restore-staging-XXXXXX", calls mkdtemp, and returns the path. If that fails, it reports the errno text. SwapPlanner uses that same staging helper for its holding folder. So a holding folder cannot be told apart from a staging folder, and neither name belongs to a scheme that other code can check. The other modules are moving to core::reserved, with make_folder taking a kind, and the leftover sweep in clean_unfinished now relies on is_reserved and kind_of. Folders that still use the old prefix would no longer be recognised by that sweep.

I'll make make_staging_folder delegate to core::reserved::make_folder with kRestoreStaging, and have SwapPlanner ask for kRestoreHolding directly instead of reusing the staging helper. Then the two kinds can be told apart by name. Error reporting now comes from the shared helper, so I still need to check that its error text is acceptable here. A test should confirm that both folders are created inside the server folder, that is_reserved matches their names, and that kind_of returns the right kind for each.